The adaptation window works out the wire type by searching the main window for the designer's form and its type list by object name. That ties it to the designer's widgets. It reads a list the user may have closed, and tests have to fake that list. The adaptation window should instead take the type the user chose in the designer. When no type has been chosen, it should still fall back to the title of the last wire result.

Right now Form3::typeFilaire calls findChild to locate a "Form1" widget and its "Combo2" combo box, and returns the current index when it is not negative. Otherwise it parses Lignes_Resultat[0] through adaptation::typeDepuisTitre. Form3 therefore depends on the designer's internal names. The test helper builds a hidden fake "Form1" with a "Combo2" just to satisfy that lookup. I would rather have the designer report its choice than have other windows dig through its widgets.

I'll add a Type_Filaire value to the shared store. Form1 will write it on Combo2's currentIndexChanged, so the value is kept no matter what changed the list, the user or code. Form3 will read it and fall back to the title when it is negative. This probably needs Type_Filaire to start at -1, which I should check in Module1. Form1::typeFilaire becomes unused and goes away. In the same pass, the windows create their field tables through a shared creerChamps on FenetreTravail. That method hands ChampsNumeriques the window-switch test, so ChampsNumeriques no longer has to cast to MDIForm1 itself. The test helper will open the real designer, reset its list to -1, and clear Calcul_Filaire_Fait. A test should then check two things: changing the list changes the type Form3 corrects, and an unset list falls back to the result title.